The title menu circle, the spiral transition and the in-game degree sine all use the platform maths library's sine and cosine. Results can differ slightly between compilers and libraries, so the drawn positions may not match across builds. These motions should come out identical on every platform.

Today TurnMenuCircle advances game.spiralAngle by 0.1f and sets spiralX and spiralY from std::cos and std::sin scaled by 10. PlaySpiral does the same with an angle step of 0.03f and radii that grow with the step, then rounds twice the coordinates through NearestInt to place the sprite. SinDegrees converts degrees to radians and calls std::sin. None of these floats is exact. A last-bit difference in the library's sin or cos can push a value across a rounding boundary, so a sprite lands one pixel off on one platform and not on another. Any frame-by-frame comparison of output would then break.

I am sending all three call sites through one shared pair, SteadySin and SteadyCos, in a core header. That keeps the fix in one place and stops the files from drifting apart. Each file then no longer needs <cmath>, so I drop that include and add the new header. The formulas, angle steps and scale factors stay exactly as they are. Only the source of the sine and cosine values changes.

Any other std::sin or std::cos use in the project still needs a look. A test should check that SteadySin and SteadyCos give bit-identical results for a fixed set of angles. It should cover the angle ranges these loops reach and the boundaries where rounding could flip. It should also pin the spiral and menu-circle coordinates produced over a fixed number of steps.